Loading large FST traces with many scopes and signals costs too much memory and time building full names. Each scope's full name is kept once in the scope list, but the scope dedup index is a per-scope hash set that adds node overhead for every scope, and it is hashed and probed even for files where it can never find a duplicate. Name bookkeeping in the hierarchy reader should be lighter. Which scopes are listed, and in what order, must not change.

Right now HierarchyNames keeps an unordered_set of positions into scopes_. A transparent ByText hasher/comparator points back at scopes_, so lookups work by text without a second copy. That pointer is why copying is deleted. open_scope hashes and looks up every full scope path before pushing it. The set costs a node allocation per scope, and the lookup is usually wasted. While no scope name contains a '.', two scopes share a full name only if they are the same scope, and path_ already tells that by returning false from open. A duplicate full path can only come from a dotted name, such as "a.b" under root next to "a" then "b".

So I plan to swap the set for NamePositions, the flat hash-to-position index the other loaders are moving to, and build it only lazily. A dotted_ flag starts false. On the first scope name with a '.', I backfill the index from every scope already in scopes_ and then index from then on. Positions are stored as uint32_t with their hashes, and lookups pass scopes_ explicitly, so the index holds no pointer into this object. That lets me drop the deleted copy constructor and assignment. take_scopes resets the index by assigning a fresh NamePositions, since I'm not assuming it has a clear().

Tests should pin down a few things. With undotted names, the scope list and its order stay as they are. A dotted scope whose full name matches one seen earlier, whether before or after the first dot, is listed once. Reopening the same scope through path_ still adds nothing. The budget check in spend still runs before any dedup.